The benchmark's timed loop is copied in two places, once in the JUCE reverb benchmark and once in the processBlock benchmark. Each copy pauses timing, refills the input block, resumes, times a single call with a steady clock, counts blocks, and keeps the output alive. The copies can drift apart: a fix to how input is filled or how time is measured could land in one copy and not the other, and the "relative to reverb" comparison would then be unfair. I want one shared timing path so both benchmarks are measured exactly the same way, with the reported numbers unchanged.

Right now BM_JuceReverb and BM_ProcessBlock each hold a local `seconds`/`blocks` pair and the same `for (auto _ : state)` loop. That loop pauses timing, calls `fillInput (buffer, random, blockIndex++)`, resumes, wraps the actual work in `std::chrono::steady_clock::now()` calls, bumps `blocks`, and calls `benchmark::DoNotOptimize` on the buffer's read pointer. The two loops differ only in the work being timed: building an `AudioBlock` and calling `reverb.process`, or calling `p.processBlock (buffer, midi)`. `report` takes seconds and blocks and divides them itself. BM_JuceReverb also divides separately to set `reverbSecondsPerBlock`, so that division is written twice.

I'll pull the loop into a function template that takes the state, buffer, random generator, a reference to the block index, and a callable for the work, and returns seconds per block. A template on the callable keeps the call inlinable and avoids `std::function` overhead sitting inside the timed region. Overhead there would skew the absolute rtf figure and perhaps the ratio too. I'll pass `blockIndex` by reference. BM_ProcessBlock advances it during its warm-up before the measured loop, so the helper has to keep counting from wherever the caller left off rather than restart at zero. `report` then takes only the per-block time. Its rtf formula and its use of `reverbSecondsPerBlock` are otherwise unchanged. BM_JuceReverb stores the helper's result in `reverbSecondsPerBlock` and passes the same value on to `report`, so the baseline and its own report cannot disagree.

One edge case: if the state loop runs zero iterations, `blocks` is zero and the division yields NaN. That is what both copies do today, so behaviour does not change. The `[&]` lambda in BM_JuceReverb builds the `AudioBlock` inside the timed region, the same as the current loop. The `allowAvx2 = true` reset after processBlock still runs after `report`, so ordering is kept. Other callers of the old two-argument `report` would need updating; probably there are none, but I should search the rest of the file.

There is no test harness for the benchmark itself. To check it, I'll build and run both benchmarks and confirm they still emit `rtf` and the reverb-relative counter with plausible values. The key thing is that the reverb benchmark still runs first and sets `reverbSecondsPerBlock` before BM_ProcessBlock reports.